The test helper that records accessibility events cannot check what a screen reader is now told about a tool box card's arrow button. It keeps only role, name and id, drops every event without an accessible interface, and looks events up only by interface. The tests need to find the events about a given widget, read the new value that a value change carries, and keep events whose node has no interface, in the order they were sent. The helper must also not ask a node that is being destroyed for anything.

At present the recorder installs an update handler, switches the platform accessibility on, and for each event stores the type, the node's unique id, its role, its name and, for StateChanged, the changed states. In `_record` it returns early when the event has no accessible interface, so events without an interface never reach the log. It also asks the interface for role and name on every event type. For ObjectDestroyed that probably means querying a widget that is already half torn down. Lookup goes only through `count(type, iface)`, `lastOf`, `lastFocusName` and `selectionChangeOf`, and `count` and `selectionChangeOf` key on the interface id.

The new tests need more than this. The arrow-button test wants every StateChanged event about `expandButton` and checks `changed.expanded` and `changed.checked` on each one, so it needs the entries themselves, not a count. The natural key there is the widget, because that is what the card code passes to `QAccessibleStateChangeEvent`. I will record the event's object and replace it with `iface->object()` when there is an interface, so that a child event is filed under the child's object. ValueChanged events should also carry their value, since a tool reads the new value from the event.

I am folding the entry type into the class as `AccessibleEvents::Entry` and renaming the list to `entries`. The tests that include the old header switch to the new one anyway. The name fits what the object has become: a log you query. Argument order becomes (subject, type), with one overload taking a `QObject*` and one taking a `QAccessibleInterface*`. The interface overload still covers child nodes that have no object of their own.

The edge cases come from keeping every event. An entry may now have id 0 and no role or name. `lastOf` and `lastFocusName` must skip id-0 entries, or an object-less event could report a bogus focus. The interface lookup must not match id 0 against a null iface, and the object lookup must not match a null object. So I guard with `id &&` and `object &&`. `selectionChangeOf` used to call `uniqueId` on whatever it was given; I make it accept null too. Entries hold a `QPointer<QObject>`, so a widget that is deleted later leaves a null pointer behind rather than a dangling one. For ObjectDestroyed I skip the interface entirely and keep only the type and `event->object()`. I don't want to query an object in the middle of its destruction.

Turning accessibility on is unchanged, and so is handing the previous handler back in the destructor. The comment gains a note that a screen reader on the bus does the same and that the order of entries matters. The focus test in the popup relies on that order: it checks that focus on the current row is told last.

The tests should confirm three things. Role and name are taken while the node is live. The object overload finds events whose object is the arrow button, both when the card is opened from the header's keyboard and when it is opened through the other arrow's toggle action. And `clear()` resets the log between phases. The language-switch case also wants a NameChanged entry under the arrow's object, which the object-based lookup now provides.